Writing a project back out formats every polygon vertex number again, even when the number was just read from the project text and would come out exactly as it was written. For large projects this makes saving slow. The writer should reuse the original digits of a vertex whenever formatting the value would give the same text, and format the rest as before. The output must not change. Entries may keep referring to the text they were read from, so that text has to stay valid and unchanged after the buffer that held it is reassigned, cleared or destroyed.

Today `CTextBuffer` owns its storage through a `unique_ptr<char[]>`. `EnsureRoom` either returns early when `n + 1` fits the capacity, or allocates a larger block. It calls a file-local `AdviseHugePages` on that block and copies the old text across when `keepText` is set. Any view an entry takes into that storage is only good until the next `Assign`, `Clear`, `SetLength` or append. So a polygon cannot keep pointing at the digits it read.

I could copy each polygon's vertex text into the entry, but that roughly doubles the memory for the biggest part of a project. Raw views would dangle as soon as the loader reuses the buffer. So I am switching `m_data` to a `shared_ptr<char[]>` and adding a header-level `Share()` that hands out the storage along with a view of it. The buffer then does copy-on-write. Before any write into existing storage, a new `Unshare` checks `use_count() > 1`. If the storage is shared, it moves the buffer into fresh storage of the same capacity, so holders of a share keep the old bytes. To keep one allocation path, I am pulling the allocate-advise-copy code out of `EnsureRoom` into `Allocate`, which both growth and unsharing use.

I need to find every place that writes in place. The `EnsureRoom` fast path unshares keeping the text, since appends go on after it. `SetLength` also keeps the text. `Assign` and `Clear` unshare without keeping it, because they overwrite the text anyway and copying would waste work. In `Clear`, the unshare has to come before `m_data[0] = 0`, so I am reordering it. An empty buffer has a null pointer with use count zero, so `Unshare` leaves it alone. The growth path already makes new storage, so it needs no extra check. I still need to check that `Reserve` and the begin/end append pair all go through `EnsureRoom`; they probably do.

The huge-page advice is also wanted elsewhere. The loader wants to grow the heap in huge pages before parsing entries. So I am moving that helper into a shared `HugePages.h`, taking a `size_t` size, and calling it from `Allocate`.

On the polygon side, a read records the share of its vertex numbers. Writing then copies the numbers that still match and drops the share once nothing matches, which is why `WritePolygonFields` stops being const. The tests should pin down three things. First, a round trip through a shared buffer writes the same text as a plain parse, both for the original project text and for text that was already written. Second, after the source buffer is reassigned to other content, the entries still write correctly. Third, changing a value, adding a vertex or removing one still gives the plainly formatted result, and gives it again when written a second time.